The struct that the uninstaller controller hands to its view for each pane is named PaneSettings, and its comment calls it "the controls of one pane". That reads as if it held configuration, but it is really a per-pane snapshot of what the window should display: the pane index, the back button state, the next button title, the dots, the texts and the progress reset. The name should describe a display state for the uninstaller pane, and the parameter names should follow it. Behaviour must not change.

Today QLUninstaller::updateUI fills a QLUninstallerView::PaneSettings from mPane. It sets the dots, the next button title, the tab title and the pane-specific texts, then calls mView.showPane(settings). QLUninstallerWindow::showPane reads each field and pushes it onto widgets. It sets the tab index, the enabled state of the back button, the dot pixmaps and the text fields. It zeroes the progress bar when resetProgress is set. On pane 2 it splits resultText at the first blank line into a headline and a list of details. The struct is a value describing what the screen should look like, not a settings object, so the name misleads anyone reading either side.

I'm renaming the struct to UninstallerPaneState and the parameter from settings to state everywhere. That touches the view interface, both the declaration and its comment, the window's override declaration, the window's showPane definition and the controller's updateUI. I'm keeping the struct nested in QLUninstallerView and leaving its fields and their defaults untouched. The point is only the vocabulary, and moving or reshaping it would widen the change for no gain. The "Uninstaller" prefix is partly redundant inside QLUninstallerView, but it keeps the type distinct if it is referred to or forward-declared elsewhere.

Any other implementer of QLUninstallerView, such as a test double, probably still uses the old name and needs a look, because the pure virtual signature changes. There is no runtime change to test. A compile of all view implementations is the real check. A test that drives updateUI through each pane and checks the captured state should pass unchanged apart from the type name. That means checking pane, backEnabled, nextTitle, the dots and the texts.